The same logic is written out more than once. Checking a parameter count and binding values appears in both the statement runner and the recordset opener. Finding SQLite's real name for a Jet index appears in both DropIndex and the index-column lookup. Each copy must be kept in sync by hand. The wanted outcome is one shared version of each, with behaviour and error messages unchanged.

Today Database::Impl::run checks sqlite3_bind_parameter_count against params.size(), throws "%1 values given for %2 parameters: %3" on a mismatch, and binds each value. Recordset::Impl repeats that block word for word before stepping its own statement. Likewise, indexColumns and DropIndex each walk PRAGMA index_list to map a Jet index name to SQLite's name, and throw "'%1' is not an index in table '%2'" if nothing matches. I'll pull these into two private Impl helpers: bindAll, which takes the sql for the message, and sqlIndex, which returns the SQLite name. Then run, the recordset opener, indexColumns and DropIndex all call them.

I need to check that the matching in indexColumns is the same as in DropIndex. That means comparing jetIndexName case-insensitively and skipping sqlite_-prefixed auto indexes. If the two differ, the shared helper changes behaviour for one caller. The PrimaryKey shortcut stays in indexColumns and DropIndex. Tests should pin the count-mismatch error on both paths, and the unknown-index error from DropIndex and indexColumns.